The test that checks the frame analysis filter against the plain filter only covers stereo input of uniformly random full-scale PCM. Mono goes untested, and so do the inputs where rounding and signed zeros most often diverge: silence, alternating extremes, full-scale square waves, isolated impulses, and values of ±1. The test should cover both channel counts and these structured signals across every available implementation, band count and block length. The assumption that a single-precision add equals the double sum rounded to single should also be pinned down by its own test.

Right now EveryImplementationGivesThePlainFiltersBits builds two analysis states with two channels. One runs the plain analysis_filter per channel on deinterleaved floats, and the other runs analysis_frame on the interleaved PCM with a chosen FilterPath. The results are compared bit for bit with memcmp over 40 frames. Every sample comes from a uniform distribution over the full int16 range. Random data like that almost never produces runs of zeros, exact cancellations or values at the ends of the range, so a sign-of-zero or rounding difference in a vectorised path could go unnoticed. Mono is never tried either, even though analysis_frame takes a channel count, and a stride of one probably goes down different load code in the SIMD paths.

I'll move sample generation into a helper in the anonymous namespace that returns a frame's PCM. Most frames stay random full scale. Every fifth frame (f % 5 == 4) gets a special pattern, chosen by f / 5 % 5, which cycles through silence, sample-by-sample alternation of 32767 and -32768, a square wave switching every eight samples, a lone -32768 at every 37th position, and random ±1. Because I interleave the patterns with random frames, the history holds a mix of both. Silence after loud input and impulses after silence are the transitions where subtraction can give -0 against +0 or a different rounding. To reach every pattern more than once I double the frame count to 80. That also keeps the history wrapping back to the start of its rows several times.

The channel loop wraps the existing band-count and block loops, and the deinterleave uses a stride equal to the channel count. The results stay in a two-element array of SampleRow, and only the first `channels` entries get filled and compared. The failure message adds the channel count so a mono failure can be told apart. I thought about a separate mono test, but nesting keeps a single source of truth for the comparison logic.

The second test covers the reason the bits can match at all. The frame filter folds partial sums with single-precision adds, while the plain filter adds in double and then rounds. For two singles the double sum is exact, as long as the exponent gap isn't wide enough to lose bits, so rounding it to single gives the same result as the single add. I test sums and differences with random normalised mantissas and exponents in a moderate range, plus a gap of up to 30 between the operands, which covers the cases where b sinks below a's last bit. One operand in four is replaced with exactly half an ulp of a, 2^(e-24), signed at random, to force ties. Cancellation comes up whenever the signs differ and the magnitudes are close.

One edge case matters in that test. The compiler must not fold or widen the arithmetic, so I declare the operands volatile, which forces a real single-precision add. The exponent range stays far from overflow and subnormals, so the comparison holds. No production code changes here; the implementations should already pass, and this is about pinning down behaviour.

What the tests should guarantee is bit-identical output from analysis_frame and the plain filter for mono and stereo on every available path and on adversarial inputs. Alongside that, the rounding identity the equivalence depends on holds for ties and cancellations too.